The "Load 3DS file" dialog is an empty shell today. It has a title and a size, a leftover progress-bar include, and nothing else. A user cannot pick a .3ds file, cannot load it, and cannot see why a load failed.

The dialog should work like the ASE one. It should list the .3ds files, let the user choose one, load it into the current frame of the current object, show progress while the external converter runs, and report errors inside the dialog. After a successful load the object menu should be refreshed and redrawn. This gives users a second way to bring geometry into a frame.

Right now the TForm8 constructor only calls KyrForm with the title and a 300×220 size, then centres itself. There are no controls and no slots. The object menu has no way to reach the dialog either, so the 3DS path is unusable from start to finish. The import code itself is meant to sit behind Import3dsIntoCurrentFrame with an Import3dsOptions struct, and probably already exists. What is missing is the UI around it.

I'll make the dialog match TForm16. It uses the same 321×262 size and the same FileChooser, filtered to "*.3ds", with the filter box and file list placed at the same rectangles and a shorter preview. The buttons (Ok, Cancel, None) sit along the bottom. Label_Error is a hidden, word-wrapped, red label in the lower left, where ASE puts Label_LoadError. I could write my own file list, but reusing FileChooser keeps both import dialogs consistent and costs nothing. Open() refreshes the chooser and hides any stale error before it calls ShowModalDialog, so an earlier failure doesn't linger.

The Ok handler has to deal with a few cases. If nothing is selected, it shows an inline message and returns; it doesn't show a message box. If converter_ is empty, the converter path comes from FindConverter, which searches the objects' start_directory and the application directory. The converter is an external process, so a blocking run would freeze the windows. For that reason keep_waiting pumps events with ExcludeUserInputEvents, which keeps the UI painting without letting the user click into half-imported state. It always returns true. The comment says the run itself stops the converter after two minutes, and I'll check that in the run code, because this callback doesn't enforce it. Progress goes to the shared TForm11 on the editor. It is started before the run and hidden afterwards on both paths, so it never stays up after a failure. On failure the error text goes into the label and also into its tooltip, because the label is small and long converter messages would be cut off.

Other parts of the editor need changes too. The object menu needs a "3DS" button next to "Define". It should be enabled only when Define is, and an event filter on BitBtn15 watching EnabledChange does this without touching every place that enables Define. The menu also needs AfterFrameImported to enable the selection and page buttons and to set the name field. After that, the Ok handler calls Render and closes the dialog. The editor needs import3dsDialog and importProgress members, and I still need to confirm where those are set up.

Tests should check four things. An empty selection shows the error and leaves the dialog open. A converter failure puts its message into the label and hides the progress window. A successful import fills the current frame, enables the menu buttons and closes the dialog. The 3DS button follows Define's enabled state in both directions.